The frame subcommand's source (encode, decode, protect and unprotect frames without a reader) has many lines that run past the width the project now wants. Long error messages, calls to actionInput and the subcommand registration extend well to the right, which makes side-by-side review and narrow editors awkward. The same issue affects the top-level help and argument handling, the frame description code and the hex parser. I want these sources to fit the narrower width, laid out the way the formatter would lay them out, with no change to behaviour or to any message the tool prints.

Most of this file already fits, but a handful of statements in sessionOption, protect, unprotect, runFrame and the SubcommandRegistration for "frame" are written as single long lines. Examples are the usageError call about the mandatory --session HHHH option, the actionInput calls with their inline option lists, the note about answers that are never protected (LEN 0 or INS :18), and the failure message about a wrong session or key. They were acceptable under a wider limit, and now they are not. The cause is only layout. Nothing in the logic is wrong.

I am going to rewrap rather than restructure. I could pull the long messages into named constants or helper functions, which would shorten the lines. But that moves text away from where it is used and changes the shape of the code for a purely cosmetic reason. The wrapping should instead follow what the formatter produces. When a call does not fit, the argument goes on the next line with a continuation indent. When an assignment's right-hand side does not fit, it breaks after the "=". The chained .arg() calls are indented one step deeper than the QStringLiteral they apply to. Keeping the result formatter-shaped means a later formatting run leaves it alone.

The main risk is the text itself. The "commande illisible" failure message is already split into two adjacent string literals, "...mauvaise " and "clé ou partie...". When I move those literals, the trailing space must stay at the end of the first piece so the concatenated message stays identical. Two messages, "contrôle de protection faux..." and "l'instruction %1 n'est jamais protégée...", are still too long even when QStringLiteral opens its own line. For those I put the literal on a line after the opening parenthesis, without splitting the string. The .arg() arguments and their order must not change. That matters most for the protected-command size message, which takes body->size() - 5 and then kMaxProtectedCommandData. It also matters for the unknown-action message, which takes action and then kActions.

The same width applies to other files that change together with this one. The help printer's subcommand loop and its exit-code paragraph need rewrapping. The exit-code paragraph is a string that has to be split into adjacent literals while keeping "de " followed by "saisie.". The dotted IPv4 regular expression, the option-value and unknown-subcommand errors, several addField calls in the frame description code, the truncated-frame problem text and the hex-digit error in ParseHexBytes also need it. The literal splits there need the same care as in this file. Other sources probably have overlong lines too. I should run the formatter over the whole tree rather than trust that I have found every case by eye.

There are few edge cases because no condition changes. The protects and ins != kInsSync size check, the ins < 0x80 early return, and the newSession JSON entry for kInsSync all keep their exact expressions. Only the breaks between tokens move. I will check that no line gets an operator dropped or duplicated while it is rewrapped. The string concatenations with "+" in the description code are where that would be easiest to miss.

Tests should show that behaviour is unchanged. The existing checks on frame protect and unprotect output, the help text and the usage errors should pass without edits to their expected strings. That includes the exact wording of "commande illisible avec la session ..." and of the exit-code line in the help, which are the messages whose literals are split. A formatting check, such as running the formatter in dry-run mode and requiring no changes, would keep the narrower width enforced from now on.